The main window's header declares every page's private helpers and every page's private state, even those only one page ever uses. The Log page is one case: its trimming, column sizing and Clear-button enabling are window members, and so is its "a log is being opened" flag. Any edit to one page's internals touches the shared header and the whole window's build. The Log page's own helpers and state should live with the Log page, leaving the window class with the handlers and whatever several pages share. Behaviour must not change.

Right now RefreshLog ends by calling three TfrmMain members. TrimLog reads the list from m_uiLog and the limit from AppSettings().MaxLogSize. It walks the rows from the top, passes over any row whose file IsRunLogOpen reports as still open, and otherwise deletes the entry from FLogList and removes the row, until the count is within the limit. SizeLogColumns fits the status column, sets the remaining columns except Size to their header hints, and lets Profile take the rest. EnableClearSelectedLog enables the Clear button while a row is selected. Separately, m_openingLog on the window stops a second double-click while a log is loading; a TFlagSet holds it for the duration.

None of this is needed outside the Log page. Yet all of it sits in the window's header next to every other page's members. The header's own notes already describe a pattern, and the other pages are moving to it: each page has a .cpp file with its handlers and a Connect function. I want to follow the same idea here. Helpers only one page uses become functions local to that page's file, and they take the controls they work on. State only one page uses goes into a small per-page class declared in the page's own header, held by the window and created by the page's Connect function.

That settles the shapes. TrimLog takes the table, the log list and the number to keep, and RefreshLog passes AppSettings().MaxLogSize, so the loop itself stays the same, open-log skip included. SizeLogColumns takes the TLogRunList. EnableClearSelectedLog takes the page's Ui struct, because it needs both the button and the list. I could have made these static members instead, but they would still be declared in the shared header, which defeats the purpose. FLogList stays on the window because the Status page also adds to it when it records a refused run, and RefreshLog stays a member because that page calls it too. Only the opening flag moves, into the Log page's state object, and the double-click handler reads it there.

The selection-changed connection currently passes a member pointer. With a free function, I need a lambda that forwards *m_uiLog. Whether ConnectGuarded has an overload that takes a callable rather than a member pointer still needs a look. The sources page's new helpers suggest lambdas are expected, but I'll check. The file switches to including the Log page's own header, and that header has to declare the state class and pull in the main window.

The edge case is ordering. lvwLogDblClick now dereferences m_logPage, so the object must exist before any signal can fire. I create it as the first step of ConnectLogPage, which the constructor calls once after the forms are set up. RefreshLog doesn't touch m_logPage, so an early refresh is fine. The old declarations of TrimLog, SizeLogColumns, EnableClearSelectedLog and m_openingLog come out of the window header, along with any forward declarations nothing uses any more.

Tests should drive the window through its widgets and show that nothing moved. With more runs than MaxLogSize, a refresh leaves exactly that many rows and deletes the oldest files, while a log still open keeps its row until a later refresh. The Clear Selected button follows the selection after clicks, after clearing and after refreshes. The columns keep the same widths. A double-click during a load does not start a second load.